While the launcher waits for its own child, the sweep of finished runs' folders starts as soon as a fixed allowance of time has passed. If the child starts slowly, as it can under Wine, the sweep begins while the child's loader is still busy. It then competes with the loader for the file system and Wine's server, which slows the very start it is meant to stay out of. For the launcher's own child, the sweep should wait until the child has actually reached its code, and also until the allowance has passed. Programs launched directly give no such sign and keep the time-only behaviour.

Today the delaying constructor of SweepWhileWaiting takes a delay and an optional start-up place. Its thread waits on the running sweeps' condition variable for that delay and returns early if stop_ or stop_all is set. Only after that does it mark began_ and sweep. The delay stands in for "the application has started", which is only a guess. The launcher's own child can tell us when it enters run_code, presumably through an event made by a new application_start_signal helper. So I add an optional RawHandle start_signal, defaulting to nullptr, so the list-of-places constructor and other callers stay as they are.

The thread has to honour both conditions. I compute when the allowance ends at construction time, not after the signal, so a slow signal does not add the whole delay again. The thread then first waits on the signal and afterwards uses wait_until on the deadline. The signal is a system event, so it cannot be part of the condition-variable wait. Instead I glance at it in short waits and check for a stop between glances. A stop during either wait returns with began_ still false, as before. The owner can then run the start-up sweep after the child ends.

In the launcher, launch_child creates the signal and passes it through start_and_wait when it is valid, or nullptr otherwise. launch_program passes nullptr. The header comments need to describe the new wait. Tests should pin down three things: no sweep before the signal is set even after the delay, no sweep before the delay even once signalled, and a stop during the signal wait leaving began() false.